When an operator makes one of the previous results (for example dem_m2.raw) read-only, a new run should refuse to go ahead. It should stop where the outputs are created, before any of the six outputs is replaced, exit with status 1 and report "No such File <path>: permiso denegado". The earlier results must stay intact, because a partial overwrite would leave the six outputs out of step with each other.

An output that already exists and is read-only has to be treated as a deliberate choice by the operator. The run should stop at the point where outputs are created, and none of the six files may change. The nearby link test shows that outputs are replaced, so I need to check how the program decides it can write. Probably the permission check on each target should run before any replacement starts, and the failure should be reported with the existing "No such File ...: permiso denegado" wording and exit status 1. The error has to come from the permission check, not from a later open failing once some outputs are already written.

The test removes every write bit from dem_m2.raw and runs "zona dem 0 100 200 100 1". It checks the exit status, the exact ending of the output, and that previous_results_intact holds. One complication is that root ignores permission bits. So when geteuid() is 0, I hand the whole tree to uid/gid 65534 with lchown and run the program through setpriv as that user. If setpriv is missing, I skip the test rather than get a false pass or failure.